Running max, min and median over run-length-encoded sequences are computed single-threaded: one pass slides the window across all runs, whatever the input size. With millions of runs this leaves cores idle and makes these statistics slow on large inputs. The job is to have running_max, running_min and running_median use several threads when the input is long enough to be worth it. Results must stay exactly the same as today, including nulls, NaN handling, the window's end rule and how runs merge. Small inputs should keep their current single-pass behaviour. Running sum and mean stay as they are.

Today `slide` always starts at window 0. It enters runs until it reaches position k, then steps stretch by stretch until j reaches m = n - k + 1. Each statistic is built once and fed every window, and `finish(window)` on `Base` turns the buffered `Output` into `NullableRuns`, applying the end rule. Max, min and median emit few output runs compared with positions, so the cost is the walk over input runs. That walk is what I want to split across threads.

The plan is to let `slide` cover any sub-range [first, last) of window starts. It finds `left` by taking `upper_bound` of `first` on the run ends. It then enters runs from `left` onward, each one clipped to begin at `first` and to stop at `first + k`. The stretch length is capped with `last - j`, and the loop exits at `last`. The old entry point becomes a thin wrapper over [0, `window_count`). Rebuilding the window at each piece's first output costs about one window's worth of runs per piece. That is far cheaper than trying to stitch together Fenwick or deque state. Sum and mean write one run per position, so joining their pieces would just copy everything. I leave those two alone.

Pieces are sized by input runs, `kRunsPerPiece` each, with at most `kMaxPieces` of them. Piece p covers window starts m·p/pieces up to m·(p+1)/pieces. I compute that product in `__int128` so it cannot overflow. If there are fewer than 2 pieces, or fewer windows than pieces, I fall back to the single pass so no piece is ever empty. Every piece except the last ends with `finish_piece(last)`. That closes the final run at `last + shift()`, so the constant-rule shift of k/2 carries over, and it skips end-rule padding. The last piece calls `finish(window)` so the tail is handled the way it is now. The first piece has to keep the leading end-rule treatment. That works only if `Output`'s constructor shift and `finish(window)` do the head and tail separately, and I still need to check that they do. I then replay every part's runs, nulls included, into a fresh `Output<R>` with shift 0. Its `value` and `null` methods should merge equal neighbours across the seams. I need to confirm that `value` merges equal values and that `null` merges adjacent nulls, or the output will differ from a serial run.

Median's ranking moves out of the class into a free `rank_values` that returns `Ranks`. It is computed once and shared by const reference, so no thread re-sorts. That means the NaN/valid test now happens inline, not through `Base::counts`, and it must match `counts` exactly. Each piece keeps its own `Fenwick`, sized by `distinct.size()`. `ExtremeStat` used to get `reserve(runs*2+2)`; with pieces I drop that and let it grow. It might be worth reserving per piece later. The lambda returns the stat by value, so `MedianStat`, which now holds a reference member, has to be move-constructible. Guaranteed elision covers that.

`parallel_for` comes from core/parallel.hpp. I am assuming it takes a count, a grain and a callback over [begin, end) that returns bool. I should check that against its definition.

Tests need inputs with more than 2·`kRunsPerPiece` runs, compared with a serial reference for max, min and median. They should cover Constant and the other end rules, windows k that span piece boundaries, nulls and NaNs that straddle seams, and equal values on both sides of a seam so the merging is checked. They should also include a case with m just at or below the piece count, and k close to n.